The feed page's bottom buttons can only be made with a title already fixed at creation, tangled into the setup of the list request. A page should be able to lay out its foot buttons, add alone or add plus zone filter, untitled, and title them separately.

Right now `setup_list_request` works out the frames inline and calls `add_bottom_button` with a tag, a frame and a title. The layout choice therefore lives inside the request setup, and a button cannot exist without its title. Another page that wants the same foot layout, or a page that wants to retitle a button later, has no way to get at either part.

I'll take the title out of `add_bottom_button` and add `set_bottom_title`, which finds the button by tag through `view_with_tag` and sets its title. If no such button exists it does nothing. Two public helpers, `setup_bottom_1` and `setup_bottom_2`, take the width and height from the page's own `frame()`, where the old code used the passed frame's w and h. So the two sizes have to match. `setup_list_request` then calls the right layout and titles the buttons from `kind_info`. A test should pin the exact rects for the one-button and two-button pages, check that a single-button page has no filter button, and confirm the filter shows "游戏大区".